The main window tests read menu entries by their raw action text, so adding keyboard accelerators or other markup to menu labels would break every test that looks for entries like "Open New Window". Tests should match entries by the label a person actually sees.

In this test, the start-up case gathers the File menu's non-separator entries through QAction::text() and checks that the first three are "Open New Window", "Open New Audio/Project File" and "Find File". Many other test files use the same pattern to collect or find entries by text: chart menus, marker menus, Help, EQ category, chord export and edit actions. The raw text probably carries markup that a reader never sees, such as an ampersand that marks a mnemonic. Once labels gain that markup, these comparisons fail even though the menu looks the same on screen.

Stripping "&" at each call site would scatter the rule across many files and get wrong cases like an escaped "&&". Instead, I'll put one helper, lvtest::MenuText, in a shared test header and include it wherever the tests read menu text. Every such comparison should go through it, including the prefix matches done with startsWith. The expected string lists stay in readable form. A test should show that a label with markup still compares equal to its plain wording.